Checking whether a path names a regular file costs a status call on every file, and a path in the wrong letter case costs several. Include-heavy runs ask this about many files in the same few folders, which is slow. The answer should come from the folder listing that is already read and cached for case matching. The file itself should be examined only when the listing cannot tell. Answers must stay the same for symbolic links, non-file objects, case-differing names and folders that cannot be listed.

Today `IsFile` calls `stat` on the exact path. Only if that fails with ENOENT or ENOTDIR does it call `MatchCase`, and then it stats the real name again through `IsRegularFile`. `RealPath` likewise stats before matching case. Meanwhile `ListFolder` already reads every folder it touches with `readdir` and caches the names for the object's life. It throws away `d_type`, though, and keeps `exact` as a bare set. So nearly all of the status calls repeat work the listing could have done.

I'll keep each entry's `d_type` in `exact` and add a `complete` flag. The flag is set only when `readdir` ends with errno still zero, which means errno has to be cleared before the loop. A new `IsListedFile` finds the folder from the last slash, using "." when there is none and "/" when the slash comes first. It then answers from the listing. DT_REG means yes. DT_LNK or DT_UNKNOWN, which some file systems report for everything, falls back to `stat` so links are still followed. Any other type means no. A name missing from a complete listing returns nothing, so the caller goes on to `MatchCase`. If the folder could not be listed, for example one that is searchable but not readable, `stat` decides, and ENOENT or ENOTDIR still leads on to case matching. `IsFile` and `RealPath` both use this, and `IsRegularFile` goes away. One consequence is that a file created after its folder was listed is no longer seen, so the "one object per run" note in the header needs to say so. Separately, `ReadFile` should take a single look at the open file; that body still needs checking.

Tests should cover a link to a file (true), a link to a folder (false), and a FIFO (false). They should also cover a wrong-case name, a file in an unreadable but searchable folder, and bare and root-level paths.